When I type into the editor, the status line does not update the caret position. Moving the caret with the arrow keys or the mouse updates it, but typed characters leave the shown position behind the real one until something else moves the caret. The status line should follow the caret after every typed character.

In the EditView constructor, the SCN_UPDATEUI handler calls onStatusChanged with scCursor only when the update flags include SC_UPDATE_SELECTION. When I type a character, the caret moves, but Scintilla probably reports that repaint only as SC_UPDATE_CONTENT. So typing never reaches the status line. The simplest fix is to treat a content update as a caret move too, by testing for SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. I considered listening to a separate text-changed signal, but that fires before layout and would duplicate the existing path. Widening the mask keeps one place that reports the caret. The cost is some extra scCursor reports, for example for edits that leave the caret where it is. Those should do no harm as long as the consumer only reads caretOffset, which I still need to check.

The test attaches the document, focuses the view, and puts the caret at 0. It records caretOffset whenever scCursor arrives, then types two keys. After each key it forces a repaint and processes events, because SCN_UPDATEUI comes out of painting. The test should pin down that the last reported caret is 2 and that 1 was reported along the way, so every keystroke is heard and not just the last one. I need std::find, so the test includes algorithm.